The relation list test checks that owner id lists split at commas, tabs and line breaks, but it never fills the destination list through SetDestinationIds. A broken destination parser would go unnoticed. The test should also cover destination parsing and bounds.

Right now the test fills only owners. It checks HasOwner and GetOwnerId bounds, and the destination side is only checked while empty: HasDestination(3) is 0 and GetDestinationId(0) is -1. That last check only proves an empty list answers -1. It says nothing about whether SetDestinationIds splits its input the same way the owner setter does. Destinations probably go through the same or a parallel splitting path, but I should confirm that in the implementation rather than assume it.

I'll keep the empty-state HasDestination(3) check. Then I'll call SetDestinationIds with "8,\t3", where a comma and a tab sit side by side. That input must give exactly two ids, not an empty entry between the separators. The test should check that HasDestination(3) becomes 1, GetDestinationCount is 2, and GetDestinationId(1) is 3. The old out-of-range probe at index 0 would now be valid, so I move it to index 2, one past the end, and expect -1.